Our test helpers already treat the category folder's product list (商品清单.csv) and overview page (商品一览.html) as files that carry product timestamps. The options table (商品规格.csv) and attributes table (商品属性.csv) also carry these times. Today two runs that collect the same products still count as differing because of these two files. They should compare equal once the times are masked, like the other two.

Right now `IsProductListName` in `tessaly::testing` returns true only for "商品清单.csv" and "商品一览.html". Those are the files whose "YYYY-MM-DD HH:MM:SS" stamps get masked to "0000-00-00 00:00:00" before two runs are compared. The category folder also holds "商品规格.csv" and "商品属性.csv", and they carry product times too. Because the name check doesn't match them, they are probably compared raw and differ between otherwise identical runs. The simplest fix is to add both names to the same check, which keeps a single place deciding which files get masked. I'll also update the header comment so it names the options and attributes tables.

Matching stays on the exact file name, so any other CSV in the folder is still compared byte for byte. Callers of this helper should still be looked over to confirm they only pass bare file names. A test should check that two collections differing only in timestamps inside the options and attributes tables compare equal. It should also check that an unrelated file with a changed time is still reported as different.